The MP4 codec-list and MP4 profile tests are awkward to read and probably do not match the project's formatter output. The expected-profile table packs two entries on some lines with padding to line them up, and the provider setup in the codec-list test wraps its arguments in a hard-to-scan way. The wanted outcome is a tidy layout, one profile per line with clean argument wrapping, with no change to what any test checks.

The test that checks the shipped MP4 profiles builds a map from profile name to width, height, frame rate and video bit rate. Four of its entries, 1080p, 720p, 4K and 1080p 60, sit two to a line with spaces for column alignment, while the phone-portrait entry has its own line. In the codec-list test, the EncoderProvider constructor call keeps its first argument on the opening line and wraps the encoder names under it, which pushes the first line long. Both layouts look like leftovers from an earlier formatter setting, and the aligned columns will break the next time an entry is added or renamed.

I am only reflowing these spots. One entry per line keeps each profile's expected values together and makes future edits small. Breaking right after the opening parenthesis of the EncoderProvider call puts the FakeSpec list and the encoder-name list each on their own indented line. The map values and the trailing comma after the last entry stay exactly as they are, and no names, FourCCs or expected numbers change, so the tests assert the same things. That is worth checking before I finish. Nothing new needs testing here. The existing tests should pass as before, and running the formatter again should probably leave this file untouched.